On Windows a host cannot hand the report library its own window. The host window handle is a plain 64-bit number that only names windows the library made itself, so progress and stop-query messages never reach the host program's real window. On Windows the handle should be the system's window handle. A host then passes its own window unchanged and gets the messages through its normal window procedure. Windows made through the library should also be real windows that the system can message. The host-window tests must build and pass on Windows and cover both directions.

Today the host-window tests treat QuireWindow as an integer. They compare created handles against 0u, pass a literal 0 as the null handle, forge a handle as w + 1000, and build an all-ones handle with ~static_cast<QuireWindow>(0). Several tests also send the bare message number 1. This works while the handle is a uint64_t issued by quire_create_window. On Windows the header is about to make QuireWindow a pointer to the same HWND__ struct that windows.h uses, so none of that arithmetic compiles there, and some of it makes no sense for a pointer.

I need a null handle that works for both types, so I'll use a value-initialised constexpr QuireWindow. It is 0 for the integer and nullptr for the pointer, and every comparison against "no window" outside the Windows-only test goes through it. For the forged handle I'll add a small helper. Off Windows it keeps w + 1000. On Windows it returns a fixed pointer value that was never issued as a window. I can't derive a forged HWND from a real one with arithmetic and expect it to be meaningful, so a fixed bogus value is simpler. I'll keep the all-ones case only off Windows, because complementing a pointer isn't expressible, and a huge bogus value adds nothing beyond the forged one there.

The bare message 1 is a quieter problem. Once quire_create_window makes a real message-only window, low message numbers belong to the system; 1 is probably WM_CREATE. Sending it would test system behaviour rather than the library's dispatch. I'll switch those sends to QUIRE_MSG_STOP_QUERY so the numbers mean the same thing on every platform. The expected answers (5, 3, the i + 1 pattern) then come from the test procedure as before.

The new behaviour also needs a test that exists only on Windows. In it the host registers its own window class, creates a message-only window under HWND_MESSAGE, and passes the HWND straight to quire_send_message. The window procedure gets no context pointer, so it records into a file-level Calls pointer. It handles only the two quire messages and passes everything else to DefWindowProcA. The test pins down several things. A progress message arrives with its wparam and lparam intact and answers 0. A stop query returns the procedure's answer. After DestroyWindow, sending to the dead HWND answers 0 and the count stays put.

The same test covers the other direction: a window from quire_create_window answers SendMessageA like any window. A quire message reaches the registered procedure and returns its answer, and WM_NULL returns 0 without bumping the count. That shows system messages keep their default handling and aren't forwarded to the procedure. quire_destroy_window on it should still return 1. I'm also checking that RegisterClassA and CreateWindowExA succeed with ASSERT, so a failure there doesn't cascade into confusing message results.

Other parts have to move with this: the header's typedef and comments, the library's Windows window implementation, and the other tests that hard-code .so names. Those are being adapted to library_name and fixture_library helpers. I should also check whether the stale-handle test still holds on Windows. There, a reused slot means the system may hand back the same HWND value, so EXPECT_NE(fresh, old) and the zero answer for old depend on how the implementation issues windows. That needs a look once it exists.